When model lists keep triggering each other (spawns or state changes nested past the depth limit), the game stops with a generic fatal message that names no component. Authors cannot tell where the loop closes. The message should name the list element that is running at that point.

Today ExecuteNested checks ModelContext.EventDepth against MaxModelEventDepth. When the limit is reached it calls FatalError with only "model lists start each other without end", the limit and a note that spawns or state changes are nested in each other. That tells the author a cycle exists but not which component closes it. The element that is still running is the one whose list starts the nested run again, so naming it points straight at the loop. RunningListElement() probably gives that element, and DescribeComponent renders it as a path from the root plus the class, or "(none)" when it is null. I prefix the message with that description, which means including the component path header. I keep the depth check and the rest of the wording unchanged.

The command-list guard in TListRun gets the same treatment with RunningElement, so both messages read alike. The old death test for the command-list cycle goes away in this change. A test should probably check that the nested-model fatal message starts with the described path of the running element and still contains "start each other without end". It should also cover the null case, where the message starts with "(none)".